The test suite has become awkward to read and maintain. Reading members by name or type has its own test, which builds a second package and repeats the same closing listing of the test directory, although it belongs with the check and extract coverage. The signed-package test copies its fixed data files one name at a time into the shared test directory, so adding a data file means editing code. The skip helpers hide an if statement inside a macro. I want the same behaviour pinned with fewer, plainer tests, and with the signed fixtures kept apart from the files the test builds.

Today CheckWritesNothingExtractPreservesOrMaps builds a package from ms, runs check and extract, and ends by listing the directory: M2, M3, in, p.pac and sys, which proves that check wrote nothing. ReadByNameTypeAndBothOrNot is a separate test. It makes a package with a 1300000-byte random system image and two config members, then reads by name, by type (the lower slot wins), by both, and with neither, comparing the output files and, once, the package bytes. Both tests follow the same pattern and both end on a list_dir assertion, so I fold the read cases into the first test under the name CheckExtractAndReadMembers.

Merging has a cost. pkg is const now, and it has to be reassigned after the second make, so it stops being const. The second make probably writes its sources through "in" again and replaces p.pac, while M2, M3 and sys from the extract part stay behind. The single closing listing therefore has to name everything: M2, M3, a.cfg, b.cfg, in, p.pac, sys and sys.img. That one listing still proves what both old listings proved. Check creates nothing, and each read produces only the member it was asked for. For the type read, b.cfg stays absent and a pre-existing a.cfg is overwritten with "first". I keep the b.cfg read with "-d config,in -p" to show that -d plays no part. I also keep the three refusals with their exact texts: "please entry a file name or type!" when neither is given, and "File not exsit!" for a name and type that don't match and for a missing name.

For the signed test I drop the hand-kept list of signed.pac, signed.pac.minisig and signed.pub. I copy the KESTRELBIND_TEST_DATA directory as a whole into a "data" subdirectory and run the check there. The fixed signed files then stay out of dir_, where make(ms) and the minisign shell steps build their own keys and package next. This way expect has to accept a working directory as an optional last argument. I still need to check whether the helper already takes one or whether it has to change in the shared test header. One edge: std::filesystem::copy with default options copies the top level of the directory and goes no deeper. That is fine as long as the data directory stays flat, but it is worth remembering if fixtures ever get nested. The expected output is unchanged: "verified with key AAB07FFD736E06E0", the "kestrelbind test data" comment, and then the fw.bin check line.

Alongside this I replace the skip macros, SKIP_WITHOUT_FAULT_INJECTION in the helper header and MOUNT_OR_SKIP in the recovery tests, with the condition written out at each call site. The skip messages stay as named string constants. A macro that expands to an unbraced if hides control flow, and it would bind wrongly if anyone ever put it before an else. The explicit form also makes it plain which precondition each test depends on, such as fault injection, mounting, or both in the power-cut test.

I considered keeping the read test separate and only sharing a helper for the listing. The two tests use the same fixture and the same final invariant, though, so one test with one listing is simpler. It also avoids a per-test setup.

What the tests must still pin down is everything the old ones did. The 1300000-byte image has to round-trip exactly. A type read takes the lower slot and leaves the other member unwritten. A read never alters p.pac. The error messages and the 255 status must match exactly. Signed verification must keep working from its own directory.